`varnell fly` flies a scenario once, straight through. Nothing checks that saving the whole world as scenario text mid-flight and loading it into a fresh world gives the same flight. A vessel module that saves too little, or rebuilds itself differently on load, goes unnoticed until someone resumes a save and sees it drift.

I want `--reload-every SECONDS` and `--reload-at T1,T2,...` on `fly`. With either option, the flight is reloaded at those times and compared with the same flight flown straight through. The first difference is reported along with the reload after which it appeared, and it turns a success into a failing exit.

Today `flyLoaded` takes a `World &` and moves the parsed program into the one `Pilot`. It calls `fly` once and reports `world.simTime()`, the vessel table, the expectations and the summary from that same world. The `load` lambda in `runFly` always builds its world with `kLog`. `World` refuses to exist twice: its constructor throws if another is current. So two flights cannot run side by side in one process to be compared step by step.

That rule decides the shape of the work. The reference flight has to be flown first, alone, and the reloaded one afterwards. I reset the checked world and load a reference with an empty log path through a `load` that now takes the log path. I give it its own `Pilot` and quiet printers writing into an `ostringstream`, and fly it with a plan that only records checkpoints at the reload times. Then I drop it, load the real world on `kLog` again, and fly with a plan that reloads and records. So the pilot can no longer be moved out of `program`; each flight copies it. Because a reload replaces the world, `fly` has to take `std::unique_ptr<World> &`, and so does `flyLoaded`. Everything after the flight reads from `*world` as it is then, not from the world first loaded. A reloaded world probably restarts its own sim time, so the reports and `checkExpectations` move to `flightTime()`.

I considered comparing only the two `final.scn` files. That would say that something differs but not after which reload it first showed. Checkpoints at every reload time, before the reload, plus one at the end, pin the first difference to an interval.

The times come from `reloadAt` plus every multiple of `reloadEvery`. Only those strictly below the flight's limit are kept, because a reload at or past the end means nothing. They are sorted and deduplicated, since `--reload-at 10` and `--reload-every 5` both give 10. When comparing, the two checkpoint lists may differ in length, for instance if one flight ends early. So I compare up to the shorter length and treat the last compared pair as the two lists' final checkpoints. The message names the reload count before that checkpoint: "before any reload" when it is zero, otherwise the time of the last reload made. The tolerance is the default `Tolerance()`, which the report describes as 1 mm, 1 um/s, 1 g.

A difference turns `kSuccess` into `kNotMet`. A divergence keeps its own status. The summary outcome reads "differs after a reload" so the written files say why. Beside this, `FlyOptions` needs the two fields and the argument parser needs them, including a comma-separated times reader and the usage text. `World` needs an `appendLog` flag so a world carrying on a flight adds to the log instead of truncating it, and a way for modules to tell that a scenario is being loaded. `fly` itself has to do the saving and loading and count `done`.

Tests should pin `reloadTimes` with overlapping, unsorted and past-the-limit times. They should cover the two message forms of `compareFlights`, including lists of unequal length, and the exit status and summary outcome when a difference is planted. They should also check that a well-behaved scenario reloaded several times agrees end to end.